Opening a large text file takes far more peak memory than the text needs. The raw file bytes stay in memory while the decoded text and the line-normalised result are built. The output buffer can also reallocate partway through and briefly hold close to twice the text. Loading should keep peak memory near what the final text needs, without changing the result or how cancellation behaves.

Today TextFromFileBytes takes a string_view, so the caller's byte buffer lives until ReadText returns. That means the raw bytes, the decoded UTF-16 from DecodeSliced and the output of LinesWithLeadingBreaks all coexist. LinesWithLeadingBreaks reserves only characters.size() + 2. The leading break fills those two slots, so any lone CR or LF that becomes a pair overruns the reservation. The string then grows by doubling and momentarily holds old and new buffers. My fix is a counting pass first. It counts each CR or LF except a CR that is directly followed by LF, then reserves size + that count + 2. The count includes the LF of a CRLF pair, so it must never come in under what the loop writes. I'll check it against the loop body to see whether it is exact or a little generous for CRLF-heavy text.

For the raw bytes, I'm adding an rvalue std::string overload. It decodes and then swaps the bytes out with an empty string to release them before the line pass runs. The size limit and keepGoing checks stay the same as in the view overload, which other callers keep using. ReadText has to move its buffer in, which needs <utility>. Tests should confirm both overloads give identical output for LF, CR, CRLF and mixed input. They should also check that the output never exceeds the reserved capacity, and that cancellation and the size limit still return nullopt.